Two command answers misbehave. `read_file` trusts the size a file reports when opened, so files under /proc (which report no size) come back empty, and a file that grows is cut short. A read that fails after the file opened also has no error text to show. `settings_set` should reject a number too large to hold, such as 1e999, the way it rejects any other bad JSON: a message that starts "parse error at line L, column C: " and names the number. The stored settings must stay untouched. Users should get whole files and clear errors.

Today a `FileAnswer` is just a descriptor positioned at 0 and a size taken from `fstat` at open. The test helper `bytes_of` makes one `pread` of exactly `f->size()` bytes, and the reading side probably works the same way. For /proc/self/status the size is 0, so the answer is empty even though the kernel would supply the text. I want to treat the size as a hint only and read until end of file, both in the web process and in `bytes_of`. `bytes_of` should loop `pread` at the growing offset and expect the final call to return 0, not an error.

Reading to the end brings in a failure mode the answer cannot report yet. The descriptor has already been handed on by the time a read fails, so the host can no longer turn it into an `ErrorAnswer`. The plain fix is for the answer to carry the words it should lead with. I am adding a `failure_lead` string to `FileAnswer`, set when it is built, and the reader adds the system's error text after it. It should read the same as a failed open, "Could not open " + path + ": ", so the user sees one wording whether open or read failed. The move constructor and move assignment must carry the string along. Every place that builds a `FileAnswer` needs the new argument, and I still need to check each call site.

The answer checker `answer_allowed` should hold that promise too. For a `FileAnswer` on `read_file`, it already checks the fstat size and the offset. It should also require `failure_lead()` to equal "Could not open " plus the `path` argument from the call body plus ": ", and only when the body is a Json object. Otherwise a wrong path in the lead would pass quietly.

For `settings_set`, the checker currently accepts any message that contains "parse error at line " anywhere. That is loose enough to let a wrapped library message through. I am tightening it to a prefix check with `rfind(..., 0) == 0`. The parameterised test changes to match. `BadJsonCase::position` becomes `start`, which holds the text that follows "parse error at ". The test now asserts that the message begins with "parse error at " plus that text. The existing cases gain a trailing colon so that "column 1" cannot match "column 12". The check that no "json.exception" text leaks stays in place.

The new cases concern numbers that overflow. I am not sure how the reader handles them now. It may accept them, or it may report them without the line and column form, so I will check. The wanted message is "number overflow parsing '<text>'", placed at the column of the number's last character: column 6 for "[1e999]", column 5 for "1E400", and line 2, column 12 for a negative number after a newline inside an object. The quoted text has to keep the sign and the case of the exponent exactly as the user typed them. The file must stay at {"theme":1} after each failure.

For tests, `ReadFileAnswersTheWholeFile` should also read /proc/self/status and check that it starts with "Name:". A new test should open an ordinary file with a space in its name, and also /proc/self/mem, whose reads at offset 0 probably fail. For each, it should check that the answer is a `FileAnswer` whose `failure_lead()` equals "Could not open " + path + ": ", with the path exactly as given.